Extraction writes archive entries below the destination folder, but a link placed under that folder, even one planted while extraction is still running, can send folders or files outside it. Extracted output should always stay inside the destination, and a link found along the way should be refused.

RunExtract first checks each entry name with SafeRelativePath. It then calls MakeFolderBelow for folders and WriteFileBelow for files, both relative to root. Those are local helpers. The entry path never holds "..", yet the folders along it are still resolved by name. A symlink already inside the destination, or one swapped in between folder creation and the file write, gets followed. I will route both calls through plat::MakeFoldersBelow and plat::ReplaceFileBelow. Those open each folder without following a link and keep the chain of folders open while the file is written atomically and renamed, so the check and the use cannot drift apart. Replacing the file atomically also means a reader never sees a half-written file.

I need to include platform/replace_file.h. The old local helpers in this tool are probably unused after this and can likely go. The file count and the error propagation through visitError stay the same. Tests should cover several cases: a symlinked subfolder under the destination makes extraction fail and writes nothing outside; a symlink sitting at the file's own name is refused; ordinary nested extraction still produces every file with the right contents; and folders that already exist are accepted.